Printing with the dialog loses the page layout the report was set up with. Paper, orientation and margins get cut back to what the picked desktop printer lists or allows, so a print can come out on a different paper or with other margins. The page setup tests also depend on the machine's default printer. The layout kept for a print should survive the dialog intact, whichever printer is picked. A layout the operator accepts in the printer properties should hold for that print. The tests should give the same results on every machine.

Today `ReportPrinter::choose` lays the chosen layout straight onto the `QPrinter`, and `showPrintDialog` reads the layout back from the printer. A desktop printer may not list the paper or may enforce its own margins, so what comes back is already trimmed. `pageSetup` has the same flaw: it opens the dialog on `m_printer.pageLayout()`. Restoring from the printer afterwards can't fix this. The layout has to travel beside the printer. I'll split `layOut` into `layoutFor`, which returns the intended `QPageLayout`, and a `layOut` that applies it. The `PrintDialog` signature gains a `QPageLayout&` that the dialog opens on, and that it overwrites only when the operator chose a paper in the properties. `choose` then lays the printer out with it again.

Every stub dialog needs the new parameter. The test helper's `PdfPrintDialog` gets an optional `chosenLayout` to stand in for a layout accepted in the properties. The existing margins test moves its layout there from `choose`. The page setup tests run against whatever the default printer lists, which differs between machines. So I'll declare `setUpOnPdfPrinter` in the helper header, which switches the report's printer to Qt's PDF output so papers and margins stay fixed. The kept setup in those tests then uses an empty printer name.